The break reminder window does not exist yet. MainShell::startBreakReminder does nothing, and the script driver cannot reach the window by its name "frmremind". The program should own the reminder window like its other windows, so the reminder timer can start counting when the program starts.

Today the Vantrel class owns each window through a unique_ptr member and a lazy accessor that creates the window on first touch. The constructor maps script names to factories, and the destructor resets the windows in reverse order of creation. The reminder window has none of this. startBreakReminder is an empty placeholder whose comment says the window comes later. To add the window, I forward-declare ReminderForm in the header, add a reminder() accessor and a reminder_ member after customer_, and follow the existing get() pattern in the source file. Keeping the same pattern means a window touched during its own load is still the one being built.

Other changes come with it. The factory entry "frmremind" goes in, and reminder_.reset() goes first in the destructor, since this window is the newest. startBreakReminder then enables the window's Timer1. Tests should check that form("frmremind") returns the same object as reminder(), and that the timer is enabled after startup.